The hostile-seed harness that runs spiprobe and spicheck keeps its own copies of things the shared test support already nearly does. It has its own process launcher and result type, its own folder listing, and its own argument quoting. That quoting only wraps arguments containing spaces, so empty arguments and arguments with tabs or quotes come out wrong. Other tests repeat the same find-file loop by hand. I want the harness to rely on the shared helpers, and those helpers to cover what it needs, so there is one launcher, one quoting rule and one listing to maintain.

Right now the harness defines an `Outcome` carrying a status, a `killed` flag and standard output. `RunSeeded` sets `SPI_HOSTILE_SEED` through `ScopedEnv`, then calls `CreateProcessA` itself. Standard output goes to a file the caller names and standard error goes to NUL. It waits up to the deadline, terminates with 0xDEAD, and waits a further 5000 ms for the process to end. `Entries` loops over FindFirstFileA/FindNextFileA, skips "." and "..", and adds a trailing "\" to folder names. `Quoted` puts quotes around an argument only when it contains a space. The shared `RunProcess`/`RunProcessW` already redirect both streams to files in their own `TempDir` and return a `ProcessResult` with out, err and status. What they lack is a way to choose the working folder and a report that the deadline was hit. They also don't wait after `TerminateProcess`, and `Quote` is hidden in an anonymous namespace. That gap is the only reason the harness has its own launcher.

So I'll extend the shared pieces instead of keeping a second launcher. `RunProcess` and `RunProcessW` get a trailing `folder` argument that defaults to empty. Empty means the current folder, which passes nullptr to `CreateProcessW`, so existing callers keep their behaviour. `ProcessResult` gains `killed`, set when the wait does not return `WAIT_OBJECT_0`. The terminate path then waits up to 5000 ms, as the harness did, so the exit code read afterwards is 0xDEAD and not STILL_ACTIVE. `Quote` moves out of the anonymous namespace and is declared in the header. After that, `RunSeeded` shrinks to the scoped seed variable plus a call to `RunProcess(commandLine, deadlineMs, cwd)`, and the judges and the `Program::judge` pointer take `const ProcessResult&`.

The ANSI command line now reaches `CreateProcessW` through `Wide`, which the shared code documents as matching what `CreateProcessA` would do. I don't expect the launch to differ. Standard error is now captured instead of discarded. That costs nothing, and the judges still look only at status and out. The scratch file path no longer goes into `RunSeeded`, so I need to check whether `RunSeed` still uses its `scratch` for anything else. A failed launch used to set status to 0xFFFFFFFF explicitly. `ProcessResult` defaults to that value, so `o.status <= 2` still excludes it from `byStatus`.

Switching to `Quote` is a behaviour change I actually want. An empty argument becomes `""` instead of vanishing, and tabs or embedded quotes are quoted and escaped. The seeded option lists from `SpiprobeArguments` and `SpicheckArguments` are probably plain, but the plugin and binary paths under BinDir could contain spaces, and those are still handled.

For listing, I'll add `NamesMatching(pattern)` next to the other file helpers. It returns names in the order the system gives them, skips "." and "..", appends "\" to folders, and returns nothing when nothing matches. `Entries` becomes a one-line wrapper around it. The spicheck tests have three hand-written loops that should use it too. `ListTree` recurses on names ending in "\" after removing that backslash. `Fixtures` now skips "." and "..", which its old loop didn't, though its patterns carry an extension anyway. The defect-build check replaces its `ASSERT_NE` on the find handle with `ASSERT_FALSE(built.empty())`, which is equivalent since no match gives an empty list.

Tests should pin down a few things. Running with a folder should start the child there. A child that outlives its deadline should come back with `killed` true and status 0xDEAD. `Quote` should turn an empty string into `""` and escape an inner quote. `NamesMatching` should mark a subfolder with a trailing "\" and return an empty list for a pattern that matches nothing. The seeded harness should then give the same judgements as before.